Across the shell's views and pickers, the local reference to the theme palette has a one-letter name that changes from place to place (b in some, m in others). That makes the stylesheet and painting code hard to read and inconsistent. Give it one descriptive name everywhere, with no change in look or behaviour.

In pickDate, the calendar's stylesheet is built from `theme.palette()` held in a local called `b`. The same pattern appears in the tables view, the customers view and its row delegate, the find-invoice view, and the form tabs, where it is called `m`. A single letter says nothing about what it holds. Once several colour fields are read in a row (accent, panel2, text, text38, tile), the `.arg()` lists turn into noise. I'll rename it to `colours` in every one of these spots. That beats shortening the stylesheets or adding a helper, because it is purely mechanical and carries no risk. Some longer `.arg()` calls then need rewrapping to stay within the line width. While I'm in these files, I'll also put the `shell/window_prompts.h` include in its sorted position.

Nothing functional moves. The arguments keep their order and their `QColor::HexArgb` formats, so %2 still maps to panel2, %6 still maps to tile, and so on. I'll check that every field keeps its position. Plain identifiers like `b` and `m` are easy to miss by search, so I'll grep for any leftover `b.` or `m.` palette uses. No new test is needed. A build plus existing screenshots or style checks should confirm the output is unchanged.